Many entries in the table of added user-facing texts run far past the project's line-length limit. Several messages sit on one very long line, even where the text is already written as two joined string pieces. This makes the table hard to read and review, and it trips the formatting check. The entries should be laid out the way the project's formatter wants them. No message text, text number or meaning may change, because these strings are what users see. The comments that say what gets appended or filled in must stay with their entries.

Today each KS_ADDED_TEXT entry in the manual, outputs/workbooks/ETS, KNX online and S7 online-check blocks is a single line: the name, the number and the whole message, often followed by a trailing comment such as "// + the page's path" or "// the length, the names with their rows". Some of these lines are well over the column limit. Entries like Ede_Names_Clash, Ets_Too_Many, Diag_Rack_Slot_Refused and Diag_Put_Get already split their text into adjacent literals, but all the pieces still sit on the same line, so the split gains nothing for line length.

This is purely a layout problem. The entries are not laid out the way the formatter lays them, so its check would report them and the long lines are awkward in review. I only want the layout fixed. Every message keeps its exact wording, including escaped quotes like \"Permit access with PUT/GET communication from remote partner\", and every number stays the same: 957, 958, 1546 to 1559, 2583, 2609, 2610, 2634 to 2652, and the rest.

I will run the formatter over the file instead of wrapping by hand. That gives its usual shapes. Where the arguments fit after the macro name, they continue under the opening parenthesis. Otherwise the name and number go on a new indented line, with each literal piece on its own line after that. I could also shorten the messages, but they are user-facing text and the wording is part of what the change has to keep. Another option is to fence the table off from formatting, but then later edits would drift from the style again.

One side effect of the formatter is that long trailing comments get wrapped into a column of short "//" pieces. Ets_Malformed's note about Ets_Row/Ets_Line and Ede_Names_Clash's note suffer most. It also re-aligns the trailing comments on neighbouring short entries, such as Ede_Name_Given_By and Ets_Malformed_More. Moving those notes above their entries would read better, but it is a larger hand edit. I will accept the formatter's output so the next format run leaves the file alone.

The edge case to watch is the macro itself. Adjacent string literals are joined by the compiler whether or not a newline sits between them, so splitting "...the hardware " and "configuration..." across lines leaves the text as it was. But I still need to check how KS_ADDED_TEXT expands. If it stringizes an argument or reads the source text in some other way, the new whitespace and line breaks could matter. It probably just builds a table entry, but I want to confirm. Any script that greps this file line by line for entries or numbers would also break on the multi-line form, so that needs a look too.

A test should pin down that nothing visible changed. It should compare the complete set of texts and numbers from the table before and after, byte for byte, paying particular attention to the joined multi-piece messages and the ones with escaped quotes. Running the formatter in check mode on the file should then report nothing, so the layout stays put from now on.